When I ask for a hint, the table shows the suggested move the same way every time. It makes no difference whether the solver has proven that the move leads to a win, has found no win yet, or has proven that no win is possible from here. A player who sees a hint cannot tell a sure path from a best guess, and may go on trying to win a position that is already lost. The hint should carry a short, readable note whenever the move is not part of a proven win. The note should say which case applies and stay up for as long as the hint is on screen.

HintShow::Show today takes only the move. It lifts the source cards, glides them through a drag layer and holds them there, and Stop ends the animation, closes the layer and sets the pile's lift back to zero. The window's ShowHint passes only the move built from the step to Show, so the verdict the solver may have reached is dropped. The assistant's callback is being widened to deliver a solver::Verdict with the step. The window turns that verdict into one of two message strings, or an empty string when the move is Winnable, and hands the result to Show as an optional note that defaults to empty. Existing callers are unaffected.

I am showing the note as a QLabel that is a child of the window, not as a message box. A message box would block the player and would outlive the show. A hint is meant to end on the player's next press, so the note has to live and die with it. Hiding the label inside Stop ties the two together, and because Show calls Stop first, a new hint always clears the old note. I create the label lazily and hold it in a QPointer, so games that never ask for a hint never build it.

I give the label the tooltip palette with an auto-filled background so it reads on any table colour. It is word-wrapped and centred, and it is transparent to mouse events so it never catches the press that should end the show. Its width is the smaller of the text's natural width and the window width less the margins. The height comes from heightForWidth so wrapped text fits, and the label is placed at the foot of the table and raised above the cards. An empty note returns early. The new Note accessor returns the text only while the label is visible. A test should check that Note() matches the text passed to Show, that it is empty after Stop or after a Winnable hint, and that a second Show with no note clears the first note.